When the game chooser opens without a game from the settings to preselect, it forgets the game the player chose the previous time it was shown. The player has to find that game again every time. The chooser should reselect the last chosen game whenever the current filters still list it.

Today TGameBox::Run only picks a game up front when `preselect` names an installed game. In that case it sets the filters to that game's skill and progress, refills the list and selects it. In every other case the combo is left at whatever FillGames puts first. The box remembers LastFilter and LastSkill between showings but not the game itself, so the earlier choice is lost. I'll add a LastChoice member and set it only when Run returns a non-empty name, which happens in the same place where `editable` is taken from the check box. A cancelled dialog then leaves both alone, as the header comment already promises for `editable`.

The preselect path should still win. The fallback goes in an else branch that looks LastChoice up with findData and selects it only when it is found. I won't change the filters to reveal the game, because that would override the player's current LastFilter and LastSkill. An empty LastChoice on the first showing should simply match nothing, though I should confirm that findData with empty bytes doesn't hit a blank entry. Tests should cover four cases: the last choice is reselected when no preselect is given, preselect takes priority over it, a filtered-out game leaves the default selection, and a cancel keeps the earlier choice. I'll update the header comment to match.